The kibitzer skips analysis whenever anything else is queued behind a move. When several games run at once, or events arrive in bursts, there is nearly always another event waiting. The lowest game's new position then goes unanalysed, and in some cases the kibitzer never comments at all. What is wanted is for the kibitzer to catch up on everything queued and then analyse the latest position of the lowest-numbered game in progress, exactly once per new position. Analysis should still be skipped for games that have only started or positions it has already searched.

Today `Kibitzers::run` handles one event at a time. After a `MovePlayed` for the first game in `games_`, it calls `analyse_round` only when `events.waiting()` is false, on the idea that a waiting event makes the position stale. That logic is backwards for anything queued behind the move that is not a move of the same game. If another game starts, or a move of game 2 arrives, the analysis is dropped. Nothing later brings it back, because only a move of the lowest game can trigger analysis. The existing test even holds this up as correct: the case "a move with another event waiting" expects no comment.

What I plan instead is to drain before deciding. I'll pull the handling of a single event into a helper that updates `games_` and the board and returns false on `TournamentFinished`. The run loop then takes the event it got, takes whatever else is already waiting, and analyses the lowest game once. The drain has to be bounded, or a steady stream could starve analysis forever. `EventBus::kSubscriberCapacity` is the natural cap, since the subscription cannot hold more than that anyway. Because analysis now follows any burst, not just a move, I need to stop repeats. I'll track `analysed_moves` per game and skip when it equals the current move count. That also covers a game that has only started, since it has zero moves and zero analysed moves. I'll check cancellation again after draining, before searching.

Edge cases matter here. If the lowest game ends within the burst, the next game becomes the lowest and its latest position is the one searched. If both games move in the same burst, only game 1's final position is searched, with one search in total. A burst of just a `GameStarted` or a higher game's move should produce nothing new, because the lowest game's count hasn't changed. A reanalysis after the lowest game ends is fine, since the new lowest game has its own counter.

For tests, I'll move the "event waiting" case out of the leave-alone table. A new table will assert exactly one `position` line in the engine transcript, holding the expected moves, plus a board entry for the right game. I'll add a `game_over` helper for the ending case. Separately, loaded machines could end fake-engine games on time in unrelated tests. I'll give those a generous per-move time and keep the short time only where losing on time is the point.